Printing the count summary is the last part of a run that still allocates memory and writes through the C standard I/O stream, while the rest of the output goes straight to the descriptor. I want the summary built without touching the heap, and written the same way as everything else on standard output. The wording must stay byte-for-byte identical, because users' scripts already parse it.

Today format_summary fills a 256-byte stack array with snprintf and copies it into a std::string. write_summary then passes that string to fwrite on stdout. The allocation is the only one left now that the read and kept buffers are static, and it is a failure point for no gain. The fwrite is worse. Every other piece of the transcript goes through the descriptor-level path, so the summary probably sits in a stdio buffer of its own. Its order against the earlier echo then depends on when stdio flushes, and any error handling on that path skips it. I considered keeping std::string and only switching the write, but the buffer size is fixed and known, so returning the array itself with a length is simpler. It also lets the header drop <string>.

The header's return type becomes a small struct holding the array, the used size and a string_view accessor. The comment about the worst case fitting moves there. snprintf can return a negative value, and casting that to size_t would give a huge length, so I clamp it to zero. write_summary hands the bytes to write_standard_output from FileStream, which means including that header here. The existing byte-exact test has to compare through view() and should keep pinning every case, including large 64-bit counts.